The regex test sources do not follow one consistent layout. Some switch statements put several case labels and their statements on one line. Some structs and initializer tables are crammed onto single long lines, and some streams and conditions run well past the usual width. Include blocks are grouped and ordered differently from file to file. I want these test files to read the way a formatter run over the project would leave them, with no change to what any test does. That makes diffs to these tests easier to review and keeps later formatting passes from producing noise.

This file holds the Perl oracle tests: a `PatternGenerator` and a `CommandGenerator` that build random patterns and commands, the `GeneratedPatternsAgree` comparison, and the `DifferencesByDesign` table. Its style has drifted. `atom` stacks `case 0: case 1: case 2: return literal();` on one line, and the replacement builder in `CommandGenerator` does the same with every `case N: r += ...; break;`. The `Case` struct inside `GeneratedPatternsAgree` is declared on one line. The class and atom tables are single long initializers. The leading look-ahead check in the `while` condition and the `ADD_FAILURE()` stream are wrapped awkwardly or not at all. `<unistd.h>` sits in its own block after the standard headers rather than next to `<gtest/gtest.h>`.

None of this is a bug. The cost is that every hand edit to these files tends to drag reformatting along with it. The sibling test files have the same problems: one-line `Case` structs, packed option tables, trailing comments aligned by hand, and `<gtest/gtest.h>` placed after `<string>`. So I want to normalise all of them in one pass rather than piecemeal. I'm using the formatter's output, probably from the project's own configuration, instead of choosing a style by hand, so the result stays stable the next time someone runs it.

I'll accept the formatter's decisions even where they look odd. The system headers `<gtest/gtest.h>` and `<unistd.h>` end up together in the first block, ahead of the standard library block, and the project header stays last. Every case label goes on its own line with the statement indented below it. The `DifferencesByDesign` initializer gets packed two entries per row because the entries are short. Other files are split one entry per line. Reflowing these by hand to some nicer shape would only be undone by the next formatting run.

The main edge case is adjacent string literals in the companion files, such as `"\x82" "ab"` and `"\x95\x5c" "n"`. They are split on purpose, because a hex escape keeps consuming hex digits, and merging them would make `\x82ab` a single escape with a different value. The formatter breaks these pieces onto separate lines but keeps them as separate literals, so the bytes are unchanged. I need to confirm that no literal gets merged during the pass. The same care applies to escapes inside the class and atom tables here, like `"[^\\n]"`, `"[\\s\\d]"` and `"[]a]"`. They only move; their text must stay the same.

Nothing else needs to change. No declarations, generator logic, seeds, case counts or expected strings are touched. The order of entries in `kClasses` and `kAtoms` matters, because `pick` indexes into the arrays and the generated sequence depends on it. Reflowing keeps every element in its original position, so the generators still produce the same patterns for a given `oracle_seed()`.

No new test is needed. The check is that the whole suite still builds and passes unchanged. `GeneratedPatternsAgree` should still report zero failures against perl, and the transliteration and command tests should match exactly as before. A rerun of the formatter over these files should then report no further changes, which shows the layout is settled.